When an IDL structure extends another, as in `struct T : B { long t; };`, the parser accepts the base name but then discards it. The resulting layout contains only T's own members, so the fields that B contributes are missing and the layout does not match what peers actually send.

Structures should include their bases' members first, with the outermost base leading. A base may also be named through a typedef or from another module. Unknown bases and cycles must not break parsing, and long inheritance chains must not blow up the work done.

Today the parser reads the `:` base into a local that it throws away. The builder then walks `frame.entry->definition->members` directly, and a test even records that "a structure's base type is ignored." To fix this I first keep the base on `Definition` as an optional `ScopedName`. When a structure is reserved, I follow the chain of bases the same way a member's type is looked up: first as a struct, then by following typedefs whose target is scoped, up to `kMaxResolveDepth` hops. The chain stops when a base isn't found or is already in the chain, which covers cycles. I then collect members from the outermost base inward into the frame. Each member keeps its own defining scope, so that a base's array dimensions are evaluated against its own constants and not the derived structure's. `run` and `resolve_next` then iterate over this list rather than the entry's members. Extensibility still comes from the structure itself.

Copying members avoids re-resolving them, but every level of a chain repeats all the members above it. A short text could therefore ask for a quadratic number of fields. I cap the number of inherited declarators per schema with a budget, in the same style as the dims and label budgets. When an inherited member would go over the cap, I skip it and log the unresolved-member warning for each of its declarators. Tests should pin the simple case, a typedef'd base in another module with scoped dimensions, `@mutable` overriding a `@final` base, a missing base, a cycle, and a field count bound for a 300-deep chain.